The admin program's headers all sit flat in one admin directory, so grid, export, session, recordings and application-wide code are mixed together. Group them into subdirectories by area so each part is easier to find and own, and keep every includer building.

Today this benchmark, which times the program's loading of rows from the sample queue server, includes everything under a flat admin prefix. That covers admin_log, cdr_table, login_form, main_form, name_lookups, password_keyring, sign_in_rules and user_prompts. Once the headers are split by area, those paths no longer resolve. Logging, name lookups, the keyring and prompts are application-wide, so they go under app. The sign-in rules, login and main forms and the call record table belong to a session, so they go under session. program_entry stays at the top level. I keep the includes sorted, so the new order follows the new paths.

The move only renames paths, so behaviour stays the same. Every other includer needs the same kind of edits: the other benchmarks, the test support, program_entry and the main form's own sources. The real check is that the whole tree builds and this benchmark still runs against the sample server.